When a stream changes format mid-play, for example an MP3 going from 44.1 kHz stereo to 22.05 kHz mono, and is then stopped, the part from the earlier format keeps playing. Its queued samples, which can be seconds long, still reach the first device. Stopping a stream should silence every part of it at once. Queued-sample accounting per output also goes wrong when a block's voice sits on a different output than the one it is queued to.

Today `Voice::drop` only sets `remove` on `block->voice`. When the stream changes format, `hand_over` unlinks the earlier Voice and leaves only its gone flag in `previous`, so `block->voice` is null. That old Voice stays in its output's list with `ended` semantics and plays out everything it holds, and the drop never reaches it. I could keep a list of every Voice the block has fed and walk it in `drop`, but lifetimes and locking get messy. Instead, I'll give the block a shared dropped flag. Each Voice copies it when it is created in `AudioOutput::queue`. `drop` sets it under the registry lock, and `retire_pass` treats a set flag like `remove`. This works for any number of earlier formats without tracking them.

While I'm in `queue` I also see that it adds to `out->queued`, but an existing block's Voice can live on another output. I'll count on `voice->output` instead. Tests should pin down three things. A handed-over Voice survives a retire pass, then goes away once the block is dropped. Queueing a block through a second output charges 16 to the original output, charges 0 to the other one, and returns to 0 after the pass. At the end-to-end level, stopping a format-changing MP3 cuts the first recording short.